nifthumb should gain a mode that writes its pictures straight into the desktop's shared thumbnail cache, so that file managers show models drawn with textures their sandboxed thumbnailer cannot reach. Pictures in that cache must be readable only by the user, as the thumbnail convention expects. Today the atomic file writer always creates files open to everyone, less the umask.

Today TAtomicFile opens its temporary file with O_EXCL and a fixed mode of 0666, so the final file's permissions depend on the umask alone. Every picture nifthumb writes therefore ends up readable by others under a typical umask. For the cache entries that new cache mode writes, I want the file to be 0600 from the moment it exists. A chmod after writing would leave a window where the temporary is world-readable, and that window is there however short it is. The clean way is to pass the mode into open itself. So TAtomicFile takes a mode argument that defaults to 0666, which leaves every current caller's behaviour unchanged, and I cast it to mode_t at the open call.

I also want a WritePrivateFileAtomically beside WriteFileAtomically that builds the file with 0600 and then writes and commits exactly as the public one does. The header comments need to say that the mode is still reduced by the umask, and that the private writer leaves the file readable only by the user. A test should check that a privately written file comes out with mode 0600, and that the ordinary writer still honours the umask.